"Fast Printer Text" is never tested end to end. Today the only real print test under Wine sends the book table through "&Print" to the CUPS PDF printer. No test checks what a raw text job actually carries to a printer. I want a test in which the report goes out as raw text through Wine's spooler and arrives at a real queue. The printer must receive exactly the report's text file, preceded by the printer's initialization string and closed by its finishing string. I also want both print tests to confirm that the printer selected before the run is selected again afterwards.

The existing test does everything inline. It writes the report's settings file with the lines that skip the options window, preview and progress window. It installs a timer-driven watcher that records the run result when the setup window is destroyed, closes and records any message box, and cancels the run after 90 seconds. It then clicks Print and pumps for up to 120 seconds. A second test needs the same harness with different output settings, so I will move it into a fixture method, PrintBooks. That method takes the extra settings lines and returns the run result. Out and Token become fixture members. Token combines the process id and tick count, so it is unique to each run and can be found in the output. When the watcher gives up, I will also save a screenshot so that a stuck run leaves evidence. Because the method returns a value, the "window closed" check becomes an EXPECT rather than an ASSERT, and the callers check the result themselves.

I need a printer whose received bytes I can read. CUPS can run a raw queue named "VersoraRaw" backed by a socket device on 127.0.0.1, so the test itself can be that printer. It listens with Winsock on VERSORA_RAW_PORT, or 9137 by default. It accepts one connection per job and reads until the connection closes. CUPS may still deliver jobs left over from earlier runs, so the socket printer drops any job that does not contain this run's Token. The init string carries the Token for exactly this reason. The test stops early if Wine does not list the queue, with a hint about scripts/setup, cupsd and libcups2:i386. It also stops early if the port is taken. For the Winsock types to compile, winsock2.h has to come before anything that pulls in windows.h. That is probably what Win32Handles.h and winspool.h do, so the include order matters.

Fast printer text goes to the default printer rather than the one named in the settings. To reach the raw queue, the test has to make "VersoraRaw" the default. Wine reads the default from CUPS only when a process starts, so a change would last for the rest of this process. For that reason the test saves the previous default and restores it on scope exit. The settings deliberately name PrinterName=PDF, which shows that the named printer is ignored on this path.

The expected bytes come from the product itself. First I print the same report with OutputDest=1 to a text file. The setup window looks for the folder before the last backslash, so that path has to use backslashes. The file should end in "\f\r\n". I strip that ending and check that the file contains the book "Zephaniah" as a sign that the whole table is there. Then I print raw and expect the job to be ESC "E", the Token and CRLF, followed by the stripped text, followed by ESC "E" from FinishPrinterStr=#27#069. This pins the rule that the finishing string takes the place of the closing form feed sequence. I also save the received job to the output folder so a failure can be inspected.

Both tests should check that the run gives back the printer selection it borrowed, which TBorrowedState handles. In the PDF test, I start with the raw printer selected if it exists, or index 0 if it does not. The run then switches to the default printer, and afterwards the original selection must be restored. In the raw test, the starting selection is the PDF printer.

The PDF test otherwise keeps its marker for the host check. The token now reaches it through ReportDesc in the extra settings lines, and the result must still be 1.